When the program is installed system-wide and run as root, its bin folder (for example /usr/bin) is writable, so settings land beside the binary. An installed layout should instead keep settings in the user's config folder, under .config/OPCKorvel. Otherwise config files clutter system directories.

Right now ResolveProgramFolder treats a writable executable folder as the program folder, as the WritableExecutableFolderIsTheProgramFolder test pins down. It falls back to the config home only when that folder is read-only. Writability is a poor signal for an installed binary: root can write to /usr/bin, so a root run would drop settings there. I need a way to recognise an installed layout. The natural marker is the executable living in a bin folder whose parent also holds share/opckorvel. When that holds, the resolver should pick the config home even though the folder is writable. A portable copy, meaning a writable folder with no such sibling, keeps its settings alongside the binary.

The check belongs before the writability test, so that writability alone never decides the case. The test builds usr/bin and usr/share/opckorvel under the fixture directory and resolves with no override. It expects the result to be home/.config/OPCKorvel under the same directory. That expected path probably relies on the fixture pointing HOME at dir_/home; I still need to confirm that in the fixture setup. The test should also confirm that ok() holds, reporting the error if it does not.